The reader tests, like the encoder and decoder property code and the marker corpus helper, do not follow the formatting the project's formatter produces. Several statements run past the column limit, some signatures wrap earlier than they need to, and long test-case tables are packed unevenly. Running the formatter therefore rewrites these files, which clutters later reviews with whitespace noise and would fail any format check. The wanted outcome is that the test source matches the formatter's output exactly, with no change at all to what any test does or checks.

In this test file the layout is inconsistent. The ternary in Expected8, the one-line range-for in the Props lambda, the squared-difference expression in the PartialDecoding helper, the EXPECT_DOUBLE_EQ on compressionRatio, the ofstream write of the cut file and the EXPECT_EQ around JP2_Compress_SetXML_Data all run past the line limit, which by my count is 100 columns. SampleAt goes the other way: it wraps after the `y` parameter when `width` would still fit on the first line. The FileCase table in the lossless test mixes one-line entries with entries whose braced property list spills over while the trailing numbers stay tucked onto the last line.

The related files show the same thing. Includes are out of order. Case labels share a line. Short functions such as IsPowerOfTwo and Codestream sit on one line. Long boolean chains break at uneven places. So the fix is to format all of these files the same way in one pass, not to patch only this one.

I am running the formatter and taking its output as it is. I could nudge individual lines by hand or raise the limit so the long lines would pass, but either way the files would drift apart again. Accepting the tool's choices also decides the table question. When a FileCase initializer no longer fits on one line, each member goes on its own line: name, components, property list, tolerance and bits. A short entry such as "grey.jp2" with the shared `jp2` list still fits on one line and stays there. The "tiles.jp2" property list is broken one pair per line as well, because it does not fit either. I think that reads better than the old packing anyway, because the tolerance and bit count no longer hide at the end of a long line.

The hard rule is that only whitespace and line breaks may change. No token can move, and no expression or argument order can change. The places to read carefully are these. In the `.write` chain on the ofstream temporary, the break comes before the dot and the call stays the same. In the streamed `<< id` after the EXPECT_EQ inside the loop, the message must stay attached to that assertion. The loop body now sits on its own line without braces, but it is still the single statement the for governs. The comments above the "plain.j2k" entry and in the helpers have to stay with the code they describe.

Nothing outside formatting needs to change. I will not touch the tolerances, bit counts, or the property pairs passed to EncodeSession::Set. The budgets in the PartialDecoding tests stay as they are too: the LoadOptions values, the Psnr bounds of 20 and 99, and the layer count of 12. In the other files, moving the "encoder/CompressState.h" include below "common/WorkerPool.h" only sorts the include list. I still need to check that the headers do not depend on that order, though that is probably fine.

To confirm the result, I will run the formatter in check mode over the touched files and expect no rewrites. Then I will build and run the reader tests, the property tests and the marker corpus users. They should behave exactly as before, because no logic has changed. If the formatter flags anything on a second run, the configuration and the output disagree, and I will look into that before going further.